Every delivery into a pin's owner currently does a read-modify-write on one shared counter in the destroy lock, at both start and end. Under heavy cross-thread delivery that counter becomes a point of contention, even though destruction is rare. Deliveries should cost no shared atomic update in the common case. Destruction must still wait for deliveries in progress, still refuse new ones, and still let a pin be freed safely by the thread delivering into it.

Today BeginDelivery is simply BeginCounted over FDeliveries, FDestroying and the thread's ThreadDeliveries list, so every delivery increments the shared FDeliveries and EndDelivery decrements it. I want the frequent side to touch only thread-local memory. Each thread gets a small fixed array of slots, 32 of them, registered in a global list under a mutex. Because a thread's deliveries end in the reverse order of their start, the slots act as a stack. Beginning a delivery stores the lock in the next slot, passes LightBarrier, then checks FDestroying. On the rare side the destroyer sets its mark, passes HeavyBarrier (process-wide membarrier where available), then scans the other threads' slots. The barrier pair guarantees that either the destroyer sees the slot or the deliverer sees the mark. A refused delivery clears its slot.

A thread nested deeper than 32, or one that already has counted deliveries, falls back to the FDeliveries count so that the end order still holds. A destruction needs something to sleep on, so I add FDeliveryEnds as a wait word and a WakeDestruction helper, and I call it on both refusal paths. OwnDeliveries has to count the slots as well as ThreadDeliveries. EndDelivery and the destruction wait still need to be reworked to match. Tests should cover a concurrent delivery and destruction, nesting beyond 32, self-freeing during a delivery, and thread exit unregistering its slots.